The program checker only knows fixed-length instructions. It rejects, or mis-steps through, RP2, which carries a variable number of key items after its fixed part, with its operand 7 giving its whole length. Programs that use RP2 must check correctly, and an RP2 whose stated length is wrong must be reported.

DACheckProgram walks the words twice, stepping by kOpcodes[op].length. The first pass rejects unknown opcodes and instructions that run past the end. The second pass re-derives each step from the table to check operands. With RP2 the table length is only the fixed part, so both passes land inside the key items. The walker needs each instruction's real length, and that is now available from InstructionLength in the opcode header. It returns 0 for an unknown opcode, for a truncated instruction, and for an RP2 whose operand 7 is below the fixed length or beyond the words left. I call it in the first pass with the words remaining from p and report kErrBadOpcode at p when it returns 0.

I won't repeat the length logic in the second pass. Instead I record each start position during the first pass and loop over those. The operand check still uses info.length, so only the fixed operands are range-checked and the key items stay unchecked. Tests should cover an RP2 of 10 words that passes, one shorter than 8, and one that runs past the end, each failing at position 2.